When loading a BLOB field from a file, or saving one to a file, fails, the error message is hard to use. The loading side reports the C library's description of the error, while the saving side passes on whatever text Qt gives. So the reason comes from two different sources, is often not in Japanese, and sits in brackets after the sentence. Both directions should word a failure the same way: a Japanese sentence naming the step that failed and the file, then the system's reason in Japanese on the next line. The temporary-file messages should follow the same layout.

Today `BlobContent::FromFile` builds every failure message itself. It calls `texts::Format` with `kFileOpenFailed` or `kFileReadFailed`, passes the path through `win32::Utf8ToAnsi`, and gets the reason from `SystemText`, which is just `std::strerror(err)`. So the reason is whatever the C library says. Saving works differently: `TBlobField::SaveToFile` wraps `QSaveFile` and passes `errorString()` into `kFileCreateFailed`. The two directions therefore word the same system error in different ways, and neither is reliably Japanese. I want one place that turns an errno value into Japanese reason text, and one place that picks the message for a failed step and throws.

My plan is a small shared file-I/O unit. It offers `FileErrorReason(err)`, which returns UTF-8 text, and `RaiseFileError(FileStep, path, err)`, where the step is Open, Read, and probably Create, Write and Finish for the saving side. It also offers a `ReplacingFile` that takes over from `QSaveFile` in `SaveToFile`, so that write errors come out as errno values too and not as Qt strings. In this file every throw in `FromFile` becomes a call to `RaiseFileError`, with `FileStep::Open` for the open, fstat, flock and lock-probe failures and `FileStep::Read` for a failed read. I also keep `SystemText` for the temporary-file messages. It will wrap `FileErrorReason` and convert the result to the ANSI code page, because those messages carry ANSI text.

There is one edge case I want to clean up while I am here. The current code joins the fstat failure and the directory check into a single condition, and it reads `st.st_mode` even when fstat has failed. The zero-initialised struct happens to make that work, but it is unclear to read. I'll split it into two checks: an fstat failure reports errno, and a directory reports `EISDIR`. A lock held through a POSIX record lock still reports `EWOULDBLOCK`, and an interrupted read still retries on `EINTR`.

Other parts must change too. The message texts lose their "(%2)" suffix and put the reason on a new line instead. New texts are needed for the write and finish steps, and the temporary-file texts take the same layout. `SaveToFile` has to drop `QSaveFile` and its Qt include. The existing test for saving to a path that cannot be written should now check the exact message: the create sentence naming the target, a newline, then the Japanese text for "not found". That fixes both the layout and the reason source, not just that the path appears somewhere in the message. A similar check on the loading side, for a missing file and for a directory, would be worth adding.